When an invoice's layout row in TA_REPORTES is gone, or a lost-link read of it is ignored, printing should fall back to the layout named by the voucher's type and letter. That is "FC-A.rpt" for a type stored right-aligned as "  FC". Today the padded type leads to a layout that does not exist, so the operator gets a "No se encuentra el Archivo" warning and no PDF. The wanted outcome is a clean print with no warning, identical to the print made with the row present.

In the lost-link test, an ignored read of the layout's row finds no row, and the choice goes on as for a missing row, to the type's own layout. The test has a special branch for this. When the button is kIgnorar and exactly one text says "No se encuentra el Archivo", it expects two texts, one lost-link message, a last text naming "  FC-A.rpt", and no PDF. That branch records the current behaviour: the stored type keeps its leading spaces when it becomes a file name. The demo names the file without them, so the lookup fails. The fix belongs in the fallback naming, which probably should trim the type before joining it with the letter.

Once that holds, the branch is wrong and goes away. Ignored reads then fall through to the general checks: no "No se encuentra" text, no "cerrado" text, and the usual count of lost-link messages. Its comment should say the choice went on to "FC-A.rpt" and printed as a clean print does. A separate test should delete the row for a real "  FC" A invoice and check three things: the PDF text matches the print made with the row, no question is asked, and the file name starts with "FC-A_".